The path-helper tests repeat themselves. Several cases check behaviour that other rows or assertions in the same file already cover, so they add maintenance cost without protecting anything new. The same kind of overlap runs through the rest of the unit tests. I want a leaner suite where each assertion covers a distinct case, with no loss of meaningful coverage of path handling.

The parameterised table kPathRows runs every row through the PathRule suite. Each row gives a name, an input, an expected result with a trailing separator, and an expected result without one. Two helper tests then check WithTrailingSeparator and CutAtNul directly. Some of this overlaps. The WithoutSeparator row already proves that a bare path gains a separator. The direct WithTrailingSeparator("/a") assertion checks the same thing again. The "/a/" assertion checks that an existing separator is kept, which is the add half of the WithSeparator row. CutAtNul on a string with no NUL byte is the plain pass-through, the least informative of its cases. The cases that actually shape the behaviour are the two-NUL string and the leading NUL.

I plan to drop only the duplicates. I will keep the rows for empty input, surrounding blanks, blanks only and root, and the helper checks for empty, "/a/" and " a ". The one gap to watch is stripping a trailing separator from an ordinary path, which so far only the WithSeparator row exercises directly. The Root row covers stripping "/" to empty. I still need to check that the remaining rows further down the table probably cover the non-root case before I remove that row. No production code changes. The other test files get the same pruning, and in places two tests merge into one.